Users can't see which rule of the kill list would delete a given message. Only a yes/no verdict is available. A dry run over the mailbox should list each message together with the rule that condemns it. That lets users check their rules before anything is deleted.

Today MatchFilters builds one Seen view of the message lines. It walks the kill list, returns true on the first rule that MatchSeen accepts, and returns false for an empty list. The index of the matching rule is lost, so a dry-run window cannot show which rule fired. I'll pull the loop out into a function that returns the index of the first condemning rule as a std::optional<size_t>. MatchFilters then just asks whether that has a value. This keeps one copy of the matching logic, the early exit on an empty list and the single Seen construction, rather than a second loop that could drift from the first.

The header needs <optional> and <cstddef>. The index has to refer to the list the caller keeps, so the caller should probably pass the list as SaveKillList stores it, trimmed with blanks dropped. Tests should pin down that an empty list gives none, and that with several matching rules the lowest index wins. They should also check that MatchFilters agrees with it.